The per-item write mask that SetMask stores is handled as bare numbers, 0, 1 and 2, in the text accessor's writing code and in its callers. Nobody can tell what each value means without reading every branch. The three behaviours should have names: write the value, write an empty field, write one space. Output must not change.

In WriteItem, FormatItemName and WriteLine, any mask other than 0 suppresses the value. In fixed mode WriteItem and FormatItemName pad with spaces (f.width in one, the name length in the other). In delimited modes a mask of exactly 2 emits a single space, and anything else emits nothing. The caller that syncs held columns calls SetMask with `masks[column] ? 1 : 0`. The meaning lives only in those comparisons, so I'll add an enum next to the StTAFORMAT asserts with TA_MASK_WRITE = 0, TA_MASK_EMPTY = 1 and TA_MASK_SPACE = 2. Its comment will say that values not named there act like TA_MASK_EMPTY and that fixed mode pads for every mask except TA_MASK_WRITE.

The underlying storage stays unsigned char, and the comparisons stay != WRITE and == SPACE rather than switching on all three. That way stray values keep behaving exactly as they do now. Other SetMask callers probably still pass literals and need a look. A test should check, per mode, that each of the three masks and an out-of-range value like 3 produce the same bytes as before.